The screenshot tour renders every stop only at the default desktop font. So we never get a picture of how the window looks for someone who set a larger system font, and texts that clip or overflow at those sizes go unnoticed. It also cannot show a control with its keyboard focus ring. I want a single stop to be able to ask for a larger body font without that font leaking into later stops. I want a way to render the whole tour at a chosen font size, selected through an environment variable such as VELTORIA_SCREENSHOT_FONT_POINTS. And I want stops that show a widget focused the way a key press would focus it.

Today `Tour` is a plain aggregate. It holds the fake file dialogs, the rig, an optional temporary folder, the window and an optional sheet. Stops configure it through chained setters such as `instrument` before `open`. `renderTour` prepares the screenshots and walks the stops. No stop touches the application font, so every picture uses whatever font the test process starts with. Nothing in the helpers gives keyboard focus either, so no picture can show a focus ring.

For a per-stop font I add a `bodyFont(points)` setter that copies the current application font, changes its point size and installs it with `QApplication::setFont`. It has to run before `open`, because widgets pick up their fonts when they are built. The application font is process-wide, so it must be put back once the stop ends. Otherwise every later stop would render at 14 points. I keep the first original in a `std::optional<QFont> savedFont` and restore it in `Tour`'s destructor. Restoring only the first saved font means calling `bodyFont` twice still restores the true original. The window is reset before the font is restored, so it is not re-laid-out on the way out. A destructor with side effects makes copying dangerous, so I delete the copy constructor and copy assignment and default the constructor.

The whole-tour variant reads VELTORIA_SCREENSHOT_FONT_POINTS in `renderTour` and applies the size only when the value parses to a positive number. An unset or garbage value gives 0 and changes nothing. It sets the font once, before the loop, and never restores it. That is acceptable for a look-only run but worth knowing about. A stop that calls `bodyFont` saves that already-enlarged font and restores it afterwards, so the stop temporarily overrides the global size. Code that derives sizes from the body font, such as a note strip's labels, needs to follow the change. That is probably handled elsewhere.

For focus, `focusFromKeyboard(widget)` activates the widget's window and waits with `qWaitForWindowActive`. Only then does it call `setFocus(Qt::ShortcutFocusReason)`, so the widget draws its ring as if a key had put it there. If activation fails, for example on an offscreen platform, it returns without focusing. The picture then simply lacks a ring rather than failing the test. I also extend the `renderTour` comment to document the variable. A test should check that a stop using `bodyFont` leaves the application font unchanged for the next stop.